Cancelling a request on the PostgreSQL backend does not always work. If the cancel comes in just as a statement is being sent, the server can get the cancel before the statement starts. The server then ignores it, and the statement runs to the end or until its timeout, even though the caller has already asked it to stop. A cancelled request should reliably stop the statement that is running. It should end with the usual "request was cancelled" error. Ordinary statements must keep their cost of a single round trip, because lookup latency is being benchmarked against a bare libpq connection.

Right now the prepared-statement path calls PQexecPrepared, which blocks until the server answers. Cancelling goes through PQcancel on cancelHandle_, guarded by cancelMutex_, and sets cancelled_. PostgreSQL only acts on a cancel request that arrives while a statement is running. If that request gets there before the statement begins, it is dropped. Meanwhile this thread sits inside PQexecPrepared and cannot send the cancel again. checkNotCancelled narrows the window but cannot close it, because the flag can flip between the check and the send. Relying on statement_timeout alone would turn a quick cancel into a long wait.

So I will send the statement with PQsendQueryPrepared and wait for the answer myself. The loop polls the socket with a 100 ms timeout and calls PQconsumeInput. While cancelled_ is set, it calls PQcancel again under cancelMutex_, at most once per 100 ms, until PQisBusy goes false. lastCancel starts at the clock's epoch, so the first repeat fires on the first pass through the loop, once the first poll returns. A normal statement never takes the cancel branch and still costs one round trip. Edge cases:
- EINTR from poll keeps the loop going; any other poll error leaves it.
- If PQconsumeInput fails, the loop stops and PQgetResult reports the lost connection.
- I drain every result and keep the last one, so the connection is ready for the next statement.
- A null result should come out of PQresultStatus as a fatal status and go through the existing error path.
- A failed send throws IOError with PQerrorMessage.

How the error kind is classified stays with kindOf(res, cancelled_).

Any other blocking PQexec calls in this backend probably have the same race and still need a look. A test should start a long statement such as pg_sleep, cancel from another thread around the moment it is sent, and expect a prompt Cancelled error. Plain queries should return the same rows as before.